Rates can now be computed against loop loss in dB as well as against cable length. The result table view still builds its header and rows as if the axis were always length in metres, and it reads the target tables directly. It should follow the run's chosen axis, so a loss sweep shows its loss column correctly, and it should take the reach and margin tables the same way the report and export paths do.

Today setRun builds the Rates header from the sweep alone through resultHeader(SweepResult) and passes only the rows and that header to resultReportTable. Nothing there knows whether the horizontal axis is length or loss, so a loss run would get the "L,м" style header and length-formatted cells. For Reach and Margin it dereferences run->targets and picks the reach or margin member. The header and row formatting depend on the run's settings, so I pass run->settings to resultHeader and the settings' axis to resultReportTable. For the blank placeholder with no run I use a default CalcSettings.

For the targets I use run->hasTargets() and targetReportTables(*run), which the report already uses. Taking index 0 for Reach and 1 for Margin keeps the table model, the PDF report and the CSV export consistent. That depends on the order "reach then margin", which is worth checking in that function. A test should check that a loss-axis run's Rates header and cells use loss formatting, including "-" where no loop has that loss, and that Reach and Margin match the report tables.